The console is only a stream of text lines on standard output, converted from code page 437. Programs written for the PC text screen also need an output window, a cursor they can move, a text attribute, clearing, a cursor shape, and video memory they can write into directly, and none of that exists. Programs that only print lines should keep producing plain lines in the scrollback, or in a pipe or file. A program that draws a screen should take over the terminal and always give it back on exit. Tests need to drive the console and read the screen back.

Today ConsoleWrite turns its bytes into UTF-8 with Cp437ToUtf8 and writes them to stdout. ConsoleWriteLine adds a '\n'. ConsoleLineUp sends an escape sequence to move up a line, but only when stdout is a terminal. There is no record of what is on screen, so nothing can answer WhereX, honour a window, scroll inside it, or let a program poke cells. A program that builds its display in video memory has nowhere to write.

I want the console to hold an actual 80x25 screen. That means two arrays of 16-bit cells, monochrome and colour, with the low byte as the character and the high byte as the attribute. VideoMemory hands one out for segment 0xB000 or 0xB800, and any other segment gets nullptr. Writing goes through the cells in every mode. PutChar handles backspace, carriage return, line feed and bell the way the PC console does. Backspace and carriage return stop at the window's left edge. Running past the right edge wraps with a line feed, and a line feed on the bottom row scrolls only the window, filling the new row with blanks in the current attribute. ConsoleWriteLine then writes "\r\n" through the same path rather than a bare newline.

The display itself belongs behind a backend interface and not in escape sequences inside this file. A terminal backend, a plain one for pipes, and a headless one for tests can then share all of the screen logic. Which one is used is chosen lazily: the terminal backend when both stdin and stdout are terminals, plain otherwise. SetConsoleBackend lets a test install its own, and every install starts a fresh blank screen. Taking the full terminal at start-up would be simpler, but it would wipe out the scrollback of programs that only print lines. So I keep a line mode, and a full-screen mode that starts only on EnterFullScreen and only if TakeScreen agrees.

Line mode needs care. I track only the span of the cursor's row that was written since the last line end. On a line feed, that span's character bytes, with trailing spaces trimmed, go to PutLine as one line. Those bytes are still code page 437, so the backend probably does the UTF-8 conversion. GotoXY, Window and ClrScr drop a pending span instead of emitting it. ConsoleLineUp drops the span too and asks the backend to take a line back. FinishPendingLine lets callers flush a half-written line before they wait or exit. In full screen, a busy screen is presented at most every 40 ms, measured with CLOCK_MONOTONIC, and ConsoleFlush presents at once. An exit handler finishes the pending line, flushes, and gives the screen back. LeaveFullScreen resets the window to the whole screen and puts the cursor on row 25, so a last message lands at the bottom.

Other pieces need to follow. The header needs the new declarations. The terminal and plain backends have to exist, and so does the headless test console. Keyboard input probably needs to go through the backend. AddExitHandler in the process module and the speaker calls used for the bell also still need a look.

Tests should pin down several things: that plain lines come out trimmed, including across wraps and carriage returns; that scrolling stays inside a window; that ClrScr and ClrEol use the current attribute; that GotoXY and Window ignore places that do not fit; that VideoMemory follows ShowsColour; that EnterFullScreen presents while LeaveFullScreen gives the screen back; and that LineUp removes the last plain line.